A hand-edited or damaged album file can hold keepsakes whose "date" or "catBirth" is absurd: far outside any moment a real cat's page could have, or an "age" wildly larger than any span between such moments. Today these are accepted and flow into page drawing and date arithmetic. Such dates should make the list unreadable, and a wild age should fall back to the computed one.

Right now readKeepsake only checks that "date" and "catBirth" are present numbers. Anything finite or not, such as 1e300 or a negative moment, is accepted. It then defaults age to date minus catBirth and lets a stored "age" override that unchecked. The header already says a wrong type makes the whole list unreadable. I'd treat a moment no record could hold the same way, using isRecordMoment from platform/Dates.h, which the album's addDueKeepsakes and keepRealMoments also rely on. That keeps a single definition of a real moment instead of inventing local bounds.

A bad "age" is softer damage: the two moments are valid, so I recompute it instead of rejecting the list. I write the check as a negated fabs(age) <= kLatestRecordMoment, so NaN also falls back. The header comment must describe both rules. Tests should show that a keepsake with a date or catBirth outside the record range fails to decode, and that a huge or NaN age comes back as date minus catBirth.